The sync command installs a damaged backup, such as a truncated gzip, and still reports success. Cron never mails about it, even with --quiet, and monitoring cannot tell. A damaged download should still be installed, but it should be reported as a failure with exit code 1 and show in the status.

Once the command checks that a downloaded backup decompresses cleanly, any test that serves arbitrary bytes as the backup will see the command exit 1. SecondCommandWaitsForTheFirstOnBothFolders serves patternBytes(1 << 20, 'k'). That is a run of bytes, not a gzip stream. The test is about a second command waiting on both folders, not about content, so it probably checks that both runs succeed. It would break for a reason unrelated to what it tests. I'll leave a short comment saying so, so nobody reverts it to plain bytes.

I'll swap in readableDump from the shared gzip test support, with the same size and fill character. The other command tests make the same swap, and their manifests keep declaring the requested size, so the helper probably yields exactly that many bytes. The length matters here. With 1 << 20 bytes, 32 KiB chunks and a 100 ms delay, the download takes about 3 s, which is the window the second command has to wait in. The manifest is still built from the same string, so hash and size stay consistent. The test should still pin down only the waiting behaviour.